The spreadsheet export of a date scan lists each day's date, weekday, lunar date, day pillar, holiday and rule clashes. It does not say what the almanac says about weddings or which hours suit the couple. Users want both of these in the export for each day, matching what the tool already tells them elsewhere.

Today spreadsheetTable builds a title row from the picked-day columns plus six fixed titles, ending with 所犯. Each day then gets a matching row. The almanac's standing on 嫁娶 and the couple's lucky hours never reach the sheet. The test checks the line count, that the titles end in 所犯 and that the first day row holds a 2012 date. I add two titles, 黄历嫁娶 and 吉时, at the end. For each day I look up almanac::dayPage and write 宜, 忌 or — from its 嫁娶 standing. I join the branch names of luckyHours with 、, each followed by 时, using the groom's and bride's year branches. If there is no page or no hour, the cell is —, so no cell is ever empty and the column count stays fixed.

Hours are joined with 、, never commas, so a CSV row should not gain extra cells. That still needs a look at how the CSV is written. The test should check every day row, not just the first. Each row must split into as many cells as the title row. The next-to-last cell must be one of 宜, 忌 or —. The last cell, before the CR, must end in 时 or be exactly —.